The Python binding checks units_per_pixel against 1..1440 and threads against 0..256, and these numbers are typed as literals. The same limits are repeated in the command line and the matching code. Because of that, the copies can drift apart. The binding should take its bounds from the shared limits so every entry point accepts exactly the same range.

Right now UnitsPerPixel calls WholeNumberIn with 1 and 1440 written inline. ThreadCount does the same with 0 and 256, and it clamps std::thread::hardware_concurrency() to 1u..256u. The CLI checks, the dense and grid thread clamps, and TwipsFromDpi each carry their own 1440 or 256. The project now has panels::kMaxTwipsPerPixel, and matching::kMaxThreads is defined as 256 beside the search settings. I'll use those names here instead of adding another local constant. If someone changes the cap later, the binding then follows the engine automatically.

One catch: hardware_concurrency() returns unsigned and kMaxThreads is an int. Plain std::clamp would fail to deduce a single type, so I'll write std::clamp<unsigned> explicitly. Keeping the lower bound at 1 still covers the case where the call reports 0 cores. A test should show that both bounds are accepted and that one past each bound is refused. It should also check that threads=0 yields a value between 1 and kMaxThreads.